UI tests that click the same on-screen spot twice in a row, such as a button that stays put while the page behind it changes, sometimes lose a click on fast machines. The second press arrives close enough in time and position to count as a double click, and a button does not treat that as a click. Consecutive harness clicks should always arrive as single clicks, and a test should guard this.

Today Testing::ClickAt maps the point to global coordinates and drives xdotool right away, with no regard for the previous press. When two calls hit the same spot, or one a pixel away, within the style hints' mouseDoubleClickInterval and mouseDoubleClickDistance, the window gets a double click. A MouseArea then reports onDoubleClicked rather than a second onClicked, and on fast hardware this is probably why the flaky lost clicks appear. My plan is to record where and when the last press went out, covering both xdotool click and mousedown in RunXdotool. Before a press that lands within the distance, ClickAt waits out the remaining interval plus a small margin for the X server's clock. Delaying every click would be simpler, but it would slow the whole suite when most clicks land far apart.

The test puts a MouseArea in a QQuickView at a known position. It clicks the same point twice and then one pixel to the side, so both the exact and the near case are covered. It waits until clicks reaches 3 and asserts that doubleClicks stays 0.